Large M3U catalogues use too much memory. Stream addresses and icon links make up most of a catalogue's text, and today they are held as UTF-16, which doubles their size. Addresses should be stored more compactly. The import report must still show redacted addresses exactly as before.

The report builder walks the catalogue's channels, movies and series episodes. For each one it calls redactUrl on the record's m3uUrl, reading the series' episodes through its episods member. The record structs are moving `icon` and `m3uUrl` from QString to QByteArray holding UTF-8, so that a big playlist's addresses take half the room. The header comment says an M3U entry's bytes may share memory with the playlist text and may not end in '\0'. The series content model also stops exposing seasons and episodes as plain members and offers episods() and seasons() accessors instead.

I keep redactUrl taking a QString and decode with QString::fromUtf8 at each call site. fromUtf8 reads the QByteArray by its size, so unterminated views work fine. I switch the loop to episods(). A test should check that redacted channel, movie and episode URLs in the report come out unchanged, including non-ASCII addresses.